The benchmark runners print their sections inconsistently. The shared rates printer writes its own "Rates" heading. So the runner that measures the library on the fake product layer prints a top-level "#" heading of its own and then a second "##" heading for the rates. The result reads oddly, and callers cannot choose the heading that fits their report.

Separately, the cell benchmark's run routine has grown long. Setup, benchmarking, server shutdown reporting and the exit status are all tangled together. It should read as a short sequence of clear steps. Exit status and output should stay the same in meaning: any benchmark error, failed server stop or dropped peer connection still fails the run.

Today run() does everything inline. It places the process on CPUs and builds the Setup, then adds the clouds and clients to the cell and reports a missing Redis. It registers and runs the benchmarks and prints rates, targets and errors. Then it stops each cisrv server, catching exceptions, and prints the peer's counts. The exit status comes from a mutable status that two places flip to 1, plus a final ternary on counts.dropped. That works, but the result is spread across the function and hard to follow.

I want to pull the environment work into a prepare(Setup&) step and the server shutdown reporting into printServers(Setup&). printServers returns whether the servers stopped cleanly and the peer dropped nothing. run() then reads as a sequence, and the status is just ran && sound, where ran is what printErrors returns. I keep these as free functions in the anonymous namespace next to printTargets, not methods on Setup. That matches how the rest of the file is organised and keeps Setup a plain holder. In printServers I print the "cisrv driven by N session(s): " prefix before the try. A failure then shows up as that prefix followed by "FAILED: …", instead of repeating the label inside the catch.

The heading problem is in Results::printRates, which writes "## Rates (median and spread over the repetitions)" itself. I'll drop that line from printRates and have each caller print its own heading. Here run() prints the same "## Rates …" text just before printRates, so this report looks as before. The library-only runner changes its top-level "# The library's own cost …" line to a single "## The library on the fake product layer (allocations: the library's own)" heading followed by a blank line. Any other callers of printRates probably need a look, because they would lose their heading silently.

Ordering matters. benchmark::Shutdown() must still run after the servers are stopped. printErrors must still run before printServers so the report order is unchanged. A test or manual check should confirm three things: a dropped peer connection alone yields exit 1, a throwing server->stop() yields 1 and prints "FAILED:", and a clean run returns 0. It should also check that each report shows its rates heading exactly once.